Long songs are played in two passes: every draw gets a code written to a buffer, and a second pass then reads those codes back to sum the songs. When songs have many steps, this round trip through memory is wasted work. Such runs should be faster, with exactly the same songs and results as today.

Today ChunkPlayer runs each block in two stages. First kernels_.evaluateStream fills codes_ with a code for every draw. Then consumeCodes walks that buffer to advance the song and the aggregate. On the vector kernels, classifyRound already knows which lanes are marvelous, and it stores a masked code vector only so that consumeCodes can read it back. I want the KernelSet to offer an optional playStream that does both stages in one pass, with no code written for a marvelous draw. To support it, the vector classifyRound splits into a splitRound core plus a mask-returning variant. The set also needs an onePassSteps threshold, because short songs are probably still summed faster from a code per draw.

A null playStream covers kernel sets that have no such pass. I still need to check how scalarKernels fills in the new fields. Block draw counts need not be a multiple of the lane width, so playStream takes a draw count, not a round count. A test should play the same seed through both paths, at step counts on either side of onePassSteps, and require identical SongInProgress and ScoreAggregate results, including songs that span block boundaries.